The pattern document window is too tall. Frame3 sits in the left column under the grid, so the window needs more vertical space than the main frame gives it. The grid's background is also a hard-coded white that ignores the palette. The window should be more compact, fit comfortably, and follow the system colours.

Today buildControls stacks fraDim, the msfgGrelha table and Frame3 in the left column, then a stretch. The right column holds only Frame2 and Frame1, so the left column sets the window's height. I move Frame3 to the top of the right column, above Frame2 and Frame1. The columns then balance better, and the window's size hint shrinks in height without changing any control. The grid's stylesheet paints its background white. I change that to palette(window) so empty grid area matches the surrounding window under any theme. I keep the gridline colour and the #7f7fff selection colour as they are. I also put the editor() accessor body on its own lines, which is only formatting.

Controls are found by object name, both in code and by tests through findChild, so moving Frame3 between layouts should not break any lookup. A test should still find msfgGrelha, click cells by visualItemRect, and drive cmdLoad. Since the main frame probably sizes itself from the first sub-window's sizeHint, a check that the document window fits inside the frame at startup would pin down the layout goal.